On Windows, connecting a socket waits the full connect timeout again even when part of the overall connect budget has already been spent. The total time an attempt takes can then run past the intended limit. The Windows wait should respect the time that remains.

Right now the Windows branch of ConnectSocket calls connectToHost and then waitForConnected with the fixed CQtNetworkPort::CONNECT_WAIT_MS. The function takes a QElapsedTimer clock, probably started before earlier steps such as resolution or earlier tries, but this path ignores it. Each call can therefore add a whole new timeout on top of time already used. The fix is to pass CONNECT_WAIT_MS minus clock.elapsed(). This keeps the one-shot Qt wait rather than adding a polling loop, because Qt's wait cannot be cut short anyway. I also update the comment to say so.

Once the budget is used up, the remainder goes to zero or below. A negative value would likely make Qt wait with no timeout, so I clamp it to at least 1 ms with std::max<qint64>. Then I cast it to int for waitForConnected. This probably needs <algorithm>, which I still have to check is included. The error mapping after the wait stays the same. A test should check that the wait with a partly spent clock ends near the remaining budget, not the full timeout, and that a fully spent clock returns almost at once.